The sea around the island looks coarse. The water surface is one uniform grid, about 13.5 m per cell, spread over a 1300 m square with a small, low-density lightmap. Near the shore, where the waves and the island's shadows are actually seen, it looks blocky. The water should be finely tessellated and lit over the island's footprint and can stay coarse out on the open sea, still reaching the same distance.

Separately, the first gantry sits at a hard-coded distance of 330 m along the track. It should sit on the track's crest, so it stays correct when the path changes.

Today addWater builds a 97×97 vertex grid centred on the terrain's midpoint, with a half-size of 650 m, which gives cells of roughly 13.5 m. It gives the water a lightmap of size 128 at density 0.1 and sets chartUv relative to the grid's lower corner. That resolution is spent evenly. The open sea, which is mostly seen at a glance, gets as much as the strip right against the island, where wave shading and terrain shadows need detail. Simply raising the cell count of a uniform grid would multiply the vertices over an area that does not need them.

My plan is to build each axis separately as a graded list of line positions. Across the terrain's own extent, from minCorner to maxCorner, lines sit every 5 m. Past each side the step grows by 1.5× per line until it reaches centre ± reach, with reach kept at 650 so the sea's outer edge does not move. The last step on each side is clamped with min or max so the edge lands exactly on the reach. The inner cell count uses ceil, so the final fine line can overshoot hi by less than one spacing. That is harmless: the outward loop just starts from there.

If the terrain already reaches past centre ± reach, the outward loops do not run and the grid is just the fine part. With a small island that case should not arise, but the code tolerates it. The inward side is collected backwards and then prepended in reverse, so the axis stays strictly increasing.

The vertex loop becomes a nested loop over the z and x line lists, and quads index rows of length xs.size(). The winding is kept as it is now: a, a+row, a+row+1, a+1. Because the grid is no longer a fixed square, chartUv becomes plain world x,z. I still need to check that the lightmap packer normalises chart coordinates rather than assuming they start at zero. I am raising lightmapSize to 256 and lightmapDensity to 0.2 so that the shoreline lighting benefits from the finer mesh. The vertex count rises substantially inside the terrain bounds, so bake time is worth a look.

In addGates, Gantry_1 moves from the literal 330.0f to path.crest(). The crest then drives the gantry's placement and the number no longer drifts from the geometry. StartGate and Gantry_2 keep their current placement.

A test should pin down the following. Each axis is strictly increasing. It starts at centre − reach and ends at centre + reach. Lines between the terrain's lo and hi are 5 m apart. Steps outside that range never shrink, except for the final clamped one. The water mesh has xs.size() × zs.size() vertices and (xs.size()−1)(zs.size()−1) quads, all facing up at waterLevel. One more check: Gantry_1's node lies at the path position given by crest().